The transform tools offer forms for filling cells, splitting and combining columns, and splitting sheets, but there is no way to add calculated columns. Users want a form, reachable as "AddCalculatedColumns", that adds calculated columns to a sheet without manual formula entry.

RegisterTransformForms wires each transform form to a string key through RegisterForm, mostly with MakeForm<T>. Only the split-sheet entries use a lambda, because frmSplitSheet takes a bool to pick group or date mode. A new calculated-columns form needs no constructor arguments, so I register it with MakeForm<frmAddCalculatedColumns> under the key "AddCalculatedColumns". I also include its header next to the other transform headers. The key has to match whatever the add-in's UI or ribbon uses to request the form, and that caller probably still needs a look.

The form class itself lives in its own header and source. The build files probably need updating so that source gets compiled. A test should check two things. First, asking the factory for "AddCalculatedColumns" returns a non-null frmAddCalculatedColumns. Second, the existing keys, including both SplitSheet variants, still resolve to their forms.